A skinned label needs to draw its caption in a colour it picks itself, such as its panel's skin font colour, while keeping the plain label's caption rules: empty-caption measuring, accelerator and ellipsis handling. Today those rules can't be reused without the label's disabled-grey step being applied along with them.

Today TLabel::DoDrawText does everything in one virtual call. It builds the text from Caption(), pads an empty caption or a lone "&" with a space when measuring, and applies the accelerator and ellipsis rules. Just before c.TextRect it also sets the font colour to clGrayText when the label is disabled and this is not a DT_CALCRECT pass. A subclass that sets its own canvas colour and then wants the shared drawing can only call DoDrawText. That mixes the greying into the reused work, and the subclass would otherwise have to copy the text rules. I'll split it. DoDrawText keeps the greying as its first step and then hands off to a new non-virtual DrawCaption. DrawCaption does the rest in the canvas's font and colour as they stand. The header comment should say that.

The greying now runs before the text is prepared, not just before TextRect. The colour should have no bearing on the accelerator or ellipsis handling, so behaviour for TLabel should stay the same. A DT_CALCRECT pass still never touches the colour.

The skinned label and its tests will build on this. The main-window test should check two things: a caption takes its panel's skin font colour in every internal skin, and a label with its own colour keeps it. Its font and bounds should stay fixed across skin changes.